The field readers that turn fixed-width text into numbers each carry their own copy of the sign rule. A field that starts with two signs, such as "+-10" or "-+10", is refused, and a single leading '+' is passed over. The copy in `general_real` and the one in `read_integer` are written out separately, so the two could drift apart. Reals and integers should follow one sign rule, written in one place, so that an integer field and a real field can never disagree about what counts as a number.

Today `general_real` and `read_integer` both build a buffer of the field's characters with the blanks dropped, and `n` counts what is kept. Each then checks the same thing. If there are more than one character and both `buf[0]` and `buf[1]` are '+' or '-', the reader returns nullopt. Otherwise it starts `from_chars` one past a leading '+'. The integer copy carries only the comment "One sign, as in a real", so the two are meant to match, but nothing enforces it.

I mean to lift this into one helper in the anonymous namespace, placed before `general_real` so both readers can see it. It takes the buffer pointer and `n`. It returns nullptr when there are two signs, or otherwise the pointer where conversion should begin. Returning a pointer keeps each call site to two lines: take the start, and refuse if it is null. The range end stays `buf.data() + n` in both readers, and so does the `r.ptr` check against it. A helper that did the whole conversion would not fit, because the real path has its own fallback after a failed `from_chars` and the integer path does not.

Edge cases stay as they are. The helper is reached only after the `n == 0` early return, so `buf[0]` is always read within the field. A lone "+" moves the start to the end, `from_chars` fails on the empty range, and the reader refuses it as before. A lone "-" goes to `from_chars` unchanged. Tests should check that "+-10" and "-+10" are refused by both readers, and that "+10", "-10" and a blank field read the same as now.